The fetch worker tests repeat themselves. The code that builds one part of a multi-part yEnc posting (part number, total, begin/end byte range, optional bad CRC) is written out twice: once as a free function in the fetch worker unit tests and once as a lambda in the test that runs against a real INN server. The two copies can drift apart. In the flight tests, the setup for slow BODY replies is also pasted into two tests. I want one shared definition of each, with test behaviour unchanged, so the next test that needs either one reuses it instead of adding a third copy.

Two places in the tests cut a file into yEnc parts. One is a free function in the fetch worker test file. The other is a lambda inside the INN test. Both take the file, the name, the part number, the part count and a badCrc flag, defaulting to false. Both compute the part size as the ceiling of file size over count. Both set begin to (number - 1) * size + 1 and end to the smaller of number * size and the file size, then call test::YEncEncode with those options. They are identical now. If anyone fixes the range arithmetic, for example the last-part clamp, in only one of them, the two tests quietly check different encodings.

The natural home is the test support code next to YEncEncode, in namespace test. I'll declare YEncPart in the header with the badCrc default there, and put the body in the source file without the default. The body uses std::min, so that file needs <algorithm>. The header comment should say the parts are of equal size. That is only true up to the last part, which the min clamps, but it describes the intent well enough.

In the fetch worker test file, a `using test::YEncPart;` at the spot where the function used to be keeps every existing unqualified call unchanged, which keeps the edit small there. In the INN test I drop the lambda and call test::YEncPart directly. Several of those calls then run past the line width and need rewrapping. The calls keep their arguments, including the `true` for bad.jpg part 1, so the postings come out byte for byte as before. I'm not making it a fixture helper, because the INN test is a plain TEST with no fixture shared with the worker tests. A free function in the support library is the only place both can reach.

The second duplication is inside FetchWorkerFlightTest. TwoConnectionsShareAGroupAndKeepTheArticleOrder and AServerThatAllowsOneConnectionIsServedByOne each loop over article numbers. For each one they build "222 n <n@x>" followed by the dot-stuffed PictureArticle, and register it for "BODY n" with ScriptedReply::SplitAt(reply, {5}, 20ms), so the reply arrives in two pieces 20 ms apart. Only the range differs: 1..20 in the first test, 1..10 in the second. A protected member SlowBodies(first, last) on the fixture fits, since it needs `server`, Name and PictureArticle, which the fixture already has. Each test keeps its own reason as a short trailing comment on the call. One reason is that the second connection gets its share; the other is that the second connection is tried while the group goes on. The loop bound is inclusive, as in the originals, and I'll keep it that way.

While in that file, the expected command list for the Overview::Over case is wrapped awkwardly, so I'll reflow it. The strings and their order stay exactly as they are.

No new test is needed. This is pure refactoring, and the existing tests are the check. The yEnc multi-part test in the worker suite, the INN byte-for-byte test and the two flight tests must pass unchanged. It is worth building the INN test target too, even where no server is available, so that a missing include or namespace mistake shows up at compile time. I should also check that nothing else in the worker test file defines a YEncPart that would clash with the using-declaration.